When a build is interrupted, the staging folder must be removed completely, the previous database must stay as it was, and the run must end by the signal that stopped it. Today a second ending signal that arrives while the first one's handler is still removing the staging folder can act alongside it. The same goes for the build itself aborting or committing at that moment. The second action can end the run by its own signal or with status 1 and leave the folder half removed. Interruptions should never leave partial state, whatever signals overlap.

Each ending signal that reaches a `DbStaging` under way runs its own handler, and that handler removes the staging folder. Nothing stops a second handler from starting while the first is partway through the removal. It can start on another thread when SIGTERM follows SIGINT, or when one SIGINT reaches two threads. It can also start on the handler's own thread once the first returns. The main thread can also reach `Abort` or `Commit` while the handler works. In each case a second actor either removes the same tree concurrently or ends the process first, by its own signal or with status 1. The first removal is then cut short and the folder is left half gone.

The fix belongs in the shared ending-signal machinery, so that the swap file's guard gets it as well. There should be one clean-up per run. The handler claims the guard before it cleans up. Any other handler that arrives meanwhile waits for the claim and never acts, because the holder ends the run. A plain mutex is not usable from a handler. The claim is therefore an atomic flag, and a waiter spins on it with `nanosleep`. It keeps a count of waiters that tests can read. Putting all ending signals in `sa_mask` is not enough either: that only holds back signals on the handler's thread, not on others. The main thread's `Abort` and `Commit` need the same protection. They should block ending signals and take the same claim for as long as they touch the staging folder.

Ending by the first signal is subtle on the handler's own thread. If SIGHUP is already pending there behind a SIGTERM handler, the lower-numbered SIGHUP is taken first once the mask drops, and it would end the run by itself. So the ending step should restore the default action and raise the first signal. It should then unblock exactly that signal inside the handler, so it is delivered before the handler returns and ahead of anything waiting behind it. There is one more case. When the previous action lets the run go on, the claim has to be released so the next signal is handled anew.

`DbStaging` then needs its handler, `Abort` and `Commit` to use the claim. Its `EndingSignal` and `EndBySignal` need a look so that they report and end by the first signal, not the last. I'll write the swap file and the signals unit tests against the same contract.

For tests in this file, I want a removal hook that stops the first handler at its first `unlinkat`. At that point it triggers the second event, which can be a signal to the process, a `tgkill` to a helper thread that unblocks everything, a `raise` on its own thread, or the main thread going on to `Abort` or `Commit`. The hook then waits until `EndingSignalActions::Waiting()` shows the second party is actually waiting. That way the overlap is guaranteed rather than left to timing. The same-thread case cannot wait, because its signal is held back until the handler ends. The hook also notes the thread that made the first removal. If a removal comes from a different thread, it writes a marker to stderr, and the death test asserts that the marker is absent.

Each case runs for both a rebuild and a first build. Each must die by the first signal and leave no staging folders. The old tree must keep the same sums and the fresh directory must stay empty. The existing commit test should also cover two signals raised together in the middle of the moves. The run there must report the first signal and the interruption message, undo the moves and die by the first signal.